HUD buttons can only be activated by pointer position, so there is no way to move between them or press them with a keyboard or gamepad. Players need to step through the HUD buttons, see which one is focused, and press it without a mouse or touch.

Right now Hud::PressVirButton turns a screen coordinate into a slot with HudButtonAt and then does all the pressing logic inline: it sets the button state, runs the handlers, and treats -1 as "nothing hit". A focus-driven press has a slot index but no coordinate, so I am moving the body into a slot-based PressSlot and leaving PressVirButton as a one-line wrapper around it. I prefer this to faking a coordinate from the button rectangle. Because a focus index can come from outside the hit-test, PressSlot clamps anything below -1 or at or above kHudButtonSlots to -1, so a stale index falls through the same path as a miss.

Focus also needs a visible marker. In ProcessUI I draw it with ShowFocus after the text and before the tooltip. In the early-return branch, which hides the panels, I also hide the focus_edges sprites so the outline does not linger. The focus state, navigation input and the edge sprites still need wiring elsewhere. Tests should check three things: an out-of-range slot behaves like a miss, PressVirButton gives the same result as before, and the edges are hidden in that early-return branch.